Several setup steps build their failure messages by gluing raw file and folder paths into text that ends up on an HTML page. The about-page records also carry the site description and the member password straight into HTML. A path, description or password holding characters such as <, > or & then breaks the page markup or shows the wrong thing. These values should appear on the page exactly as typed, as plain text. The HTML that is meant to be there, such as the password line's <br> and <b> tags, must still render as markup.

Today SetupUserDir, SetupWebProtection, ReadCGISet and SaveAbout put paths into `message` as they are. Examples are "Cannot Create : " + userDir and "Cannot Read:" + path, and the Copy不可 line is built by foundation::Format from `from` and `to`. These messages probably reach the user on a page rendered as HTML. The userDir path is built from `siteUser`, so a user or site name with an ampersand or angle bracket becomes markup. SaveAbout has the same problem. It writes record 0001 from the raw site description and record 0002 with the raw member password inside `<b>` tags. Record 0003 already runs the site name through foundation::EscapeHtml, so the about texts are clearly treated as HTML, and the other two values were just missed.

The fix is to escape each value where it is joined into text, not to escape whole messages. The message texts are fixed strings and the 0002 record contains real `<br>` and `<b>` markup that must survive. Escaping at the point of display would mangle that markup, and it would also mean touching every caller that shows `message`. Escaping at insertion matches the existing pattern for the site name. The same treatment is needed in the shared helpers that fill NoteFault: WriteStep, MakeRunDir, AppendRunLine and NoteUnreadable. It is also needed in the other modules that build "Cannot Read/Write" messages from paths. I'll add `foundation/Tag.h` where it isn't already included. The template-copy code that substitutes settings into Label lines needs the same idea, while keeping "&nbsp;" in titles.

Some edge cases. In SetupWebProtection the escaped message is also passed to r.Log, so the log will hold `&amp;` instead of `&`. That is acceptable but worth knowing. I still need to check that nothing downstream already escapes `message`, because that would double-escape it. Record 0005, the invitation from Shoutai.txt, is setup HTML and stays as it is. Record 0004 is a fixed string. An already-escaped description stored in ArSite would now show its entities literally. I need to look at how the description is stored to confirm it is kept raw.

Tests should cover the following. A site user or path containing `<` and `&` yields a message containing `&lt;` and `&amp;`, and the literal prefix is unchanged. A failed copy produces the escaped from/to in the Copy不可 text. A description holding markup and a password holding `&` or `<` are written escaped into records 0001 and 0002, while the `<br><br><b>` wrapper in 0002 and the escaped site name in 0003 remain as before.